The popover controller's interface is hard to read and to search. Several names are misspelled, for example the input-change hook and the rule table's cell method. Others are unclear abbreviations, such as the list of all applications. The recorder and hot-key types carry prefixes that mean nothing in this project. The settings-menu actions mix capitalised and lower-case names and do not say what they do. I want consistent, descriptive names across the controller and the pieces it forwards to. Behaviour must not change. Every menu entry, shortcut recording and hot key must work exactly as before.

Today PopoverViewController is mostly a forwarder. Its indicatorSettingChanged hook calls hooks_.inputChnagedNotification when that hook is set. initOfInput and didLaunchApplicationNotification work on lists_.arrOfAllApp only when it exists. Rule-table cells come from tableViewForIntput, which hands off to the RuleTable method of the same name. shortcutRecorderDidEndRecording casts the SRRecorderControl it receives to SRRecorderControlWithTagid, returns early if the cast fails, and passes tagid() and objectValue() to hotKeys_. The settings-menu methods StartAtLogin, rateInMAS, gotoVelmora, GoToClub, Video and Quit each call a SettingsMenu method of the same name. performMenuAction maps action strings to them through a static table.

Nothing here is broken. The problem is that the names work against the reader. "Chnaged" and "Intput" are typos that a search for "changed" or "input" misses. "arrOfAllApp" describes the container rather than its contents. The SR and PT prefixes are unclear and match none of the project's own type names. The capitalised members StartAtLogin, GoToClub, Video and Quit break the lower-camel convention the rest of the class follows. StartAtLogin also hides the fact that it flips the setting: the SettingsMenu version reads kAutoStartAtLogin and removes the login item when it was on. So I will rename to toggleStartAtLogin, rateInStore, openHomePage, openClub, openVideo and quit. The other renames are inputSourceChanged, allApplications, inputSourceCell, ShortcutRecorder, TaggedShortcutRecorder with shortcutTag(), and GlobalShortcut.

I am doing a straight rename rather than adding aliases or deprecated forwarders beside the old names. Two names for one thing would keep the confusion alive, and the whole project is mine to update in one go. I am deliberately leaving the menuAction keys alone: kStartAtLogin, kRateInMAS, kGotoVelmora, kGoToClub, kVideo and kQuit stay. Those strings are probably what the menu items are built with, so changing them would risk a silent mismatch where performMenuAction finds nothing and does nothing. Only the member pointers in the table change.

The renames have to reach every file that touches these names. That means the header's Hooks struct and its base class, now ShortcutRecorderDelegate. It also means the SettingsMenu header and source, RuleTable's applicationAt and cell method, and the view layer's recorder classes and delegate. I also need to check the application delegate that fills in the hook and anything that builds or registers GlobalShortcut objects. The same goes for any other caller of tagid() and any tests that name the old members. A missed hook assignment with the old field name would not compile, whether it is a member assignment or a designated initializer. So the compiler should catch most misses, but a use hidden behind a string or a macro would not be caught. Those still need a search.

The edge cases should come through untouched. The null check on allApplications before rebuilding or appending stays. The early return when the recorder is not the tagged kind stays. The empty-hook check before calling inputSourceChanged stays. An unknown action name still falls through the map lookup and does nothing. inputHotKeyAction remains static, so hot keys keep working after the controller is gone.

A test should pin down the mapping in performMenuAction. Each menuAction key should reach the matching SettingsMenu behaviour: the login item toggles, quit terminates, the club and video keys open their URLs. An unknown key should have no effect. It should also check three more things. Changing the indicator setting fires inputSourceChanged only when one is set. Ending a recording on a tagged recorder forwards its tag and value to the hot-key store, while an untagged one is ignored. Rule-table cells still come back for valid rows and nullptr for out-of-range ones.